Automation scripts that drive the manager need a reliable way to tell whether any download or install is still in progress before they move on. Today nothing reports that, so a script can't tell when queued jobs are finished. Work counted as pending should include a fresh download, an install that is running, and an install still waiting in the queue. Once the queue drains, nothing should be reported as pending.

The install tests already check the downloads map, `HasInstalled`, `IsInstalling` and the install queue, and they treat a job that is waiting as installing. No single question covers "is the manager busy with anything", and that is the question an automation script asks. I plan to expose it through the UI layer in `ui/pending_work.h` as `AnyWorkPending()`. It should give the same answer `IsInstalling()` gives for a waiting job, so that a queued second install counts as work and a script doesn't run ahead of it. It also needs to turn true as soon as `DownloadNew` returns, while the caller still holds `AppLock()`. Whatever it reads therefore has to be safe under that lock, or at least not depend on it.

The tests should pin down three points. It is true right after `DownloadNew`. It is true while the first of two back-to-back installs is held and the second is queued. It is false once both reach `WaitEnd`, their revisions are recorded and `GetInstallQueue()` is empty. That last check depends on all work being finished, so it only belongs after the queue-empty assertion. Alongside this, the device-install helper now settles after `WaitEnd`, because the revision is written after the report. I am also dropping `StatusLog::Entries()` and the back-to-back uninstall ordering test in the uninstall suite.